The shared test helpers still assume the Qt main window: they take the window type, read its settings as plain strings, and time a report into the next wait with a Qt single-shot timer. The controller logic is moving out of the window into an engine of its own, with its own settings and display-text types. Tests should drive that engine and its settings directly, with no Qt event loop or widget, so they stay fast and deterministic and keep testing the same behaviour after the split. The helpers need to work against the engine types.

The helper header currently includes QTimer, and Show, Variable and Variables are written against frmMain. Show hands a std::string straight to SetDisplay. ReportDuringNextWait schedules h.report(payload) with QTimer::singleShot(0, &h.main(), …), so the report only arrives when the Qt loop turns inside a pulse's wait. Variable and Variables read fields such as intMidiChannel, strKnobMode and strCN1MidiCC from a const frmMain& and assume the mode fields are already std::string.

Once the logic lives in ControllerEngine, these helpers cannot compile against it. The engine is no QObject, so there is nothing to attach a single-shot timer to. SetDisplay probably takes a DisplayText now, not a raw string. The mode fields are SettingText values, which other test code assigns with "MIDI", and each needs .str() to become a std::string map entry. I could keep a Qt loop alive only for tests, but that would bring back the dependency the split is meant to remove. So Show takes a ControllerEngine&, wraps the text in a DisplayText and passes that on. ReportDuringNextWait hands the payload to the harness with h.reportDuringNextWait, and the harness, which already owns the waiting, delivers it when the engine next waits. I need to check that Harness provides this, or add it, and that it is a one-shot delivery like the single-shot timer was. I also take the text by const reference.

Variable and Variables should take only what they read, which is ControllerSettings. The call sites pass h.main(), which is now the engine. That works only if the engine is a ControllerSettings or converts to one, probably through the state type it builds on, and I must confirm this before relying on it. The integer and flag fields keep their std::to_string and "1"/"0" formatting, so expected strings in existing tests stay the same. With QTimer gone from this header, any test file that still uses it directly has to include it itself, and the input-dispatch test does.

To pin this down, the nesting test should still see the report handled nested inside a pulse's wait, with reports held past kMaxWaitDepth (8) running in arrival order. Settings comparisons through Variables should give the same "Name=text" output as before. Show should still change what the engine reports as displayed, both timed and untimed.